The service class reaches straight into Linux primitives for its quit wakeup, systemd readiness notices and SIGTERM/SIGINT handling. That ties it to one platform and mixes OS plumbing into service logic. The quit, notify and signal work should move behind the platform layer, with service behaviour unchanged.

Today SWService keeps a raw eventfd in mintQuitFd. It opens the descriptor in the constructor, closes it in the destructor, writes to it in PostQuit and drains it in Run with a local Drain helper. It also builds the SIGTERM/SIGINT mask itself through QuitSignals, sets up a signalfd in Run, and sends NOTIFY_SOCKET datagrams by hand in the private mNotify. That is why the file pulls in poll, signalfd, eventfd, socket and un headers. None of this belongs to the service's own logic. I am replacing mintQuitFd with an SWLocalEvent member, so the header includes platform/SWLocalEvent.h. PostQuit becomes Set, and the drain at the start of Run becomes Reset. The destructor turns into the default. mNotify leaves the class in favour of platform helpers, and the signal mask moves into SWQuitSignals.

The one behaviour to keep exactly is that a quit posted before Run must not end that run. A test should post a quit, then call Run and check that it still waits. A second test should check that PostQuit during Run stops it. I still need to confirm that SWLocalEvent is manual-reset or that Reset clears any pending count, the way the eventfd drain did. Every former mNotify call site in Run has to move to the new notify helper.